The rule that maps a country number to a CountryBox item is written out separately in the device-info reply parser and in the printer data file loader. The two copies should share one definition so they cannot drift apart. Separately, refiscalising needs to know whether the tax-number reply actually states an ID type.

Today ParseDeviceInfo maps the country with number >= 0 && number < CountryCount ? number : -1, and TInitFP::LoadPrinterDataFile repeats the same expression for DataKey::CountryNum. I'll declare one function in this header, next to CountryNotSet and CountryCount, that returns the CountryBox item for a number, or -1 when the number names none. Both callers then use it. The DeviceInfo comment should point to that function instead of restating the rule. Boundaries a test should pin down: -1 maps to -1, 0 maps to 0, CountryCount - 1 maps to itself, and CountryCount maps to -1.

Refiscalise currently finds the comma in the ReadTaxNumber reply by hand and returns when there is none. I want it to use ParseTaxNumber instead. That only works if TaxNumber records whether a comma was present, because idType == false alone cannot tell "no type given" apart from "PN". So TaxNumber gets a hasType flag. ParseTaxNumber's tests should cover a reply with no comma, one with a comma but nothing after it, and one ending in ",1".